The ILBM and IFF DEEP loaders give poor answers for bad or unusual files. A header can claim a huge picture while the file is only a few hundred bytes long. That is not caught until decoding is under way. An ILBM whose body ends early loads as if it were whole, and nothing tells the user that rows are missing. Pictures the loader cannot show, such as hold-and-modify, extra half-bright or unknown compression, are refused with a generic argument error. The loaders should reject impossible sizes up front, flag truncated pictures with a readable message, and report unsupported kinds as what they are.

Right now `ilbmIdentify` and `deepIdentify` take only the head bytes and an `ImageInfo`. They cannot know how large the file is. Because of that, the tests keep two small wrappers, `ilbmHead` and `deepHead`. These accept the file-size argument that `qztest::decodeBytes` passes in and then drop it. Inside `Qz__DecodeBody`, a plain or ByteRun1 body that runs out returns `kOk` with only the comment "cut short: keep what we have". The caller therefore cannot tell a truncated picture from a complete one. In `Qz__ReadElements` and the DBOD loop, DEEP returns bare `kReadError` or `kBadArguments` with no explanation.

The size problem belongs at identify time. That is the point where a caller decides to allocate for width × height. So I'm giving both identify functions a `fileSize` parameter and checking it with `fileCanHold` before filling in `ImageInfo`. For ILBM the bound is row bytes × planes × height, divided by a worst-case expansion of 64. A ByteRun1 run turns two bytes into at most 128, so no honest file can be smaller than that. DEEP bodies here are uncompressed, so its ratio is 1 on width × height × 3. The check leaves out the ILBM mask plane. That only makes the bound looser, so it cannot reject a real file. Catching this later in decode would be too late, because the allocation would already have been attempted. A failed check returns `kReadError` through `reportTooShort`. `deepDecode` should also pass on whatever `deepIdentify` returns instead of turning it into `kNotThisFormat`.

For truncation, I want ILBM to keep the lenient behaviour, which still returns `kOk` with the rows it has. It should now also record a partial load with a message like "ILBM: the picture ends after N of its M rows". Here N is the row index at which the body ran out. DEEP stays strict and returns `kReadError` on a short DBOD, but it reports the same style of text first. The missing or damaged element list and refused element types get their own messages. In ILBM decode, the refusals for HAM, extra half-bright and unknown compression should return `kUnexpectedKind`, which says more than `kBadArguments` does.

Several other places follow from the signature change. The test wrappers go away, and `decodeBytes` can take `ilbmIdentify` and `deepIdentify` directly. Direct identify calls in the tests need a size: `c.file.size()` for the ILBM cases and a nominal 4096 for the small DEEP forms. The SGI identify probably needs the same treatment, and its tests should be checked. `DamagedFilesEndCleanly` has to accept `kUnexpectedKind` in place of `kBadArguments`, because damaged copies can flip CAMG or compression bits.

The tests should pin down several things. In the refusal table, a 64000 × 64000, 8-plane, compressed BMHD carrying a tiny BODY should fail identify with `kReadError`, so decode is never reached. The three refused kinds should now decode to `kUnexpectedKind`. For DEEP, a 4000 × 2000 DGBL checked against a 4096-byte size should give `kReadError`. For truncation, I'll build a 16 × 2, 4-plane uncompressed body and trim its last three bytes. That cuts it inside the second row, so the decode returns `kOk`.

Before that decode I'll clear any leftover load problem, so the check sees only this load. Afterwards the taken problem should be marked partial, and its text should be exactly "ILBM: the picture ends after 1 of its 2 rows". The first row of `planesImage(4)`, 16 × 3 bytes, should match `expectedIndexed`. That proves the kept row was really stored and not just counted.